The C API now exposes retargeting onto an arbitrary rig and opening recorded captures, but the C-level smoke test exercises neither. A broken calibration, a solve that produces NaNs, or a missing-file error reported with the wrong status would go unnoticed until someone hits it from a binding. Extend the existing test so that calibrating a rig, solving a frame onto it and opening a capture are each checked through the public C calls. The error paths matter as much as the successes: callers branch on the status codes, and users rely on the error messages.

The stream check already builds everything a retarget needs: `parents`, the `rest` matrices of the default skeleton, and one frame of `translations` and `rotations` that was posed through `telmora_armature_pose`. It also has output buffers, `locations` and `quaternions`, and an `all_finite` helper. I reuse all of that rather than invent a new rig. Earlier checks probably leave `parents[3]` pointing at a bone that does not come before it, to test refusal. So I set it back to 2 before calibrating. That needs a second look against the preceding lines.

The simplest meaningful rig is the default skeleton following itself. Each bone's source is its own index, `rest` serves as both the rest matrices and the calibration poses, and the object matrix is the identity. In that case the scale, which is the rig's hips height over the performer's, should come out as 1. I compare it within 1e-9 so a small rounding difference does not fail the test. Solving one frame with `TELMORA_ROOT_IN_PLACE` must return OK with finite locations and quaternions. Per the header, in place means no travel over the floor, so I also check that the first component of the returned offset is exactly 0. A root-motion value of 7 is not in the enum and must be refused as `TELMORA_ERROR_ARGUMENT`. I pass a null offset in that call.

For the input error, I unmap sources 8 through 10. The test assumes these are the left arm in the default skeleton's order, which I should confirm. The header promises `TELMORA_ERROR_INPUT` with a message naming what is missing. So I assert that `telmora_last_error()` contains "the left upper arm" and that the out pointer stays null. The retarget from the successful calibration has to be freed before reusing the pointer.

Capture opening belongs in `main`, next to the other refusals that need no server. Whether a build reads captures depends on libpcap, so I cannot hard-code a status. A nonexistent file should give `TELMORA_ERROR_INPUT` when `telmora_capture_supported()` is true, and `TELMORA_ERROR_UNSUPPORTED` otherwise, with the handle left null. The check's description changes with the branch, so the output says which case ran.